The two-terminal test harness always gives terminal A the fake camera, so a call test cannot run A on a different capture facility, such as a scripted fake or the virtual camera. Tests need to hand A a capture facility of their choosing while B keeps the default.

Right now TwoTerminals has a default constructor. Its member a is built in place with only the address 127.0.0.1, and the header comment does not say which camera either terminal gets. TestTerminal already takes a screen size, an optional value and a capture facility, and the single-terminal capture tests pass a facility through that path. The pair is the only harness that cannot do this. I'll give TwoTerminals an explicit constructor that takes a unique_ptr<CaptureFacility> for A, defaulting to nullptr, so existing callers stay unchanged. A can't keep its in-class initializer, because that can't use the constructor argument. So the member initializer list builds A, with 127.0.0.1, 1280×1024 and std::nullopt, and passes the facility into TestTerminal.

I'll check that the screen size and nullopt I pass match the defaults a used to get. I'll also check that TestTerminal falls back to the fake camera when given a null facility. Otherwise the default path changes behaviour. B keeps its in-class initializer. Members are initialized in declaration order, base then a then b, so base is still set first.

A test should pin down two things. First, a call with a supplied facility shows A using it. Second, the existing call tests behave as before when nothing is passed.